The main window has no way to look back at configurations stored in a CSV log of verified writes. A user wants a "Lade Modul aus CSV-Datei" entry in the menu "Datei". It should open a list of the log's lines, either all module types or only the type of the module identified last by its service pin. A picked line should then be shown in the editor of its type. For the identified type, the line should go into that module so it can be written again. Today such a configuration has to be reconstructed by hand.

The main window already has the tree, editor, settings and label dialogs, each created after the main window at start and owned by it. I follow that pattern for a new configuration-list dialog. The header gets a forward declaration, a member pointer that starts at nullptr, a SetupConfigList step next to SetupLog and SetupLabels, a QAction for the "Datei" menu entry, and its click handler, which shows the dialog modally. The dialog lives in its own class. It takes the main window by reference and reads and clears the last identified module.

The dialog needs one entry point on the main window that shows a CSV line's type code and data in the editor. I declare ShowCsvConfiguration(typeCode, data, identifiedNeuronId). It focuses the first template of that type code in the template tree. That template gives the dummy module when it is a program template, so a type with only a data-template group probably still gets an editor but no dummy. The first module of the type then takes the data and is shown. When a Neuron ID of an identified module is passed and that module's node is in the tree, that node takes the data instead, and whichever node takes them gets the Neuron ID. If no template of the type code exists, it returns false, shows the message and changes nothing. I keep this logic in the main window, in its own source file, rather than in the dialog, because it works with the trees and the editor.

Opening the CSV file should use the existing file dialog. Today ExecuteOpenDialog always says "Öffnen", and ExecuteFileDialog says "Öffnen" or "Speichern unter". I add an optional title parameter that defaults to empty, so existing callers keep their current behaviour and the CSV picker can say what it asks for. ExecuteSaveDialog stays as it is.

Tests should cover the following. Both loading modes: a line of a type with a program template, one with only a data-template group, and one with no template, where the false return leaves the trees alone. A line whose order number holds a type code but whose own type differs, to check it is not mistaken for that type. Data with blanks and data with bad hex. The identified module's node taking the data and the Neuron ID. The one-type button staying disabled until a module is identified.